The document's record lists (ships, nations, armaments, squadrons, scenarios) can be written straight through indexing. Any code or test can change a record in place without the document knowing which record changed, so change notices and re-sorting depend on each caller remembering to do them. Every write should take one explicit route that the document can see, while reads stay as simple as they are now. The tests must keep checking the same behaviour through that route. Separately, the manual needs a section for the table help context, and the manual test should check it.

At present the tests write records in place, for example doc.m_ships[0].m_nMainArmament, doc.m_nations[1].m_strNotes and doc.m_ships.back().m_strName. The ship editor does its own bookkeeping. SaveCurrent compares the working copy with the stored ship, posts a document-changed notice if they differ, and assigns the copy back. Resort checks std::is_sorted and, if needed, runs std::stable_sort over the whole array. Because indexing hands out a mutable reference, nothing stops a write that skips both steps.

I am turning the lists into RecordList<T>. Indexing stays read-only, Modify(i) is the single way to get a writable record, and Records() gives the underlying CArray to code that only reads, such as CSelectShipDlg. I could keep a mutable operator[] and rely on callers to post notices, but that is the situation I want to end. With Modify, every in-place write can be found by searching for it. The ship editor can then save through StoreWorkingCopy and re-sort through PutInOrder, given the index of the edited record, instead of each editor doing this by hand.

Some edge cases need care. back() has no writable form, so writes to the last record become Modify(size() - 1), both in the squadron editor fixture and in the test that renames a pushed ship to "Tiger". Nested writes such as a scenario's forces go through Modify on the outer record first. resize, push_back and whole-list assignment from braces still need to work. So does copying doc.m_ships into a force's ship array; I still need to check that RecordList converts there.

Every test that writes through indexing has to switch to Modify. Reads such as doc.m_ships[0] stay as they are. The tests should pin down that behaviour is unchanged: armament rules still refuse to save, a megabyte-long name is still stored whole, and editing a nation with OK still round-trips to identical bytes. While I am in the manual test, I will add HelpContext::kTable so that a missing manual section for the table context shows up as a failure.